The triangulation, lathe and extrusion test file has grown a set of tests that mostly repeat what other tests in the same suite already check, and some of them are costly to run. The maintainer wants these tests taken out so the suite is leaner, quicker to read and quicker to run, while the remaining tests still cover the fill, lathe and path-extrusion behaviour. This applies to the spiral and collinear fill check, the single-triangle case, the repeated-points case, the lathe ring lift, the lathe flags sweep and the spine-following extrusion. Nothing in the production code should change.

The file holds unit tests for outline triangulation, lathe construction and path extrusion. Several of them overlap with their neighbours. TriangleOutlineGivesOneTriangle is close to SquareGivesTwoTrianglesFacingMinusZ, which already checks the −Z normal and that the points are carried through unchanged. SpiralsAndCollinearRunsAreFilledExactly exercises reflex-heavy and collinear outlines, but LShapedHexagonIsCoveredWithoutOverlap, the 10,000-point star property test and CollinearAndCoincidentOutlinesEnd still cover concave fills, large inputs and collinear or degenerate input. RepeatedPointsStillCoverTheArea is probably also close enough to the degenerate tests that stay. I still want to read those survivors to confirm the overlap before I rely on it.

The lathe and extrusion tests follow the same pattern. LatheLiftsRings checks the y_translation step per ring, including the one-segment case. LatheProperties.IndicesInRangeOverFlagsAndSizes is the expensive one. It loops over three profile sizes, three segment counts and twenty flag combinations, and each build captures stdout and compares against LatheCounts. PathExtrusionRingsFollowTheSpine checks that each ring sits perpendicular to the spine tangent at its unscaled length, and it also checks the orientation along +X. Tests that stay, such as LatheTubesWithClosedAndOpenTurn, ClosedLatheFacesOutward…, LatheBoundsTotalSize and PathExtrusionAlongZKeepsTheOutline, still cover counts, winding and indices for these builders. The one loss I accept knowingly is the curved-spine orientation check. No remaining test I can name here checks frames on a bent spine, so that is the coverage that actually goes away.

I could keep the tests and shrink them instead, for example by cutting the flag loop in the lathe sweep down to a few combinations or by using a shorter spiral. That would still leave near-duplicates to maintain, and the request is to drop them. I am therefore deleting the tests outright rather than editing them. The Spiral helper exists only to feed the spiral test, so it goes too. Reversed stays because other tests probably still call it.

The deletions leave some dependencies to check. Once these tests are gone, any file-local helper that only they used becomes dead code. With warnings on that could break the build, and otherwise it just sits unused. I need to check whether ExpectValidIndices, FilledArea, SignedArea, ExpectExactFill, LatheCounts, MakePath, ExpectIndicesInRange, ExpectNear, kDegToRad and the stdout-capture usage still have callers in this file. Any helper left without a caller should be removed along with the tests.

The sibling primitives and drag test file gets the same kind of cleanup: PropertiesOverInputs and CornersOffTheirOwnBoundaryEdgesMoveToTheNewLayerToo are dropped there. In that file a comment about every generator over a range of counts and sizes now sits above BadCountsAreRefused, which it no longer describes. That comment needs a look so it does not mislead readers.

No new test is needed, since the goal is only to shrink the suite. What I have to confirm is that the test binary still compiles cleanly and that every remaining test in the Triangulate, TriangulateProperty, TriangulateDegenerate and LatheExtrusionTest groups still passes, with no behaviour change in the code under test. Because the removed tests only read from the builders and never changed them, deleting them should not change the outcome of any other test.